The broadcast channel's receive path fails to build cleanly under g++ 12. The compiler falsely reports a maybe-uninitialized read when a receive result holding a message smaller than RecvError is moved. Builds that treat warnings as errors break, so this needs fixing without hiding warnings elsewhere or changing behaviour.

The receive step in the broadcast Shared class, take(Cursor&), runs under the mutex. It returns std::optional<Result>, where Result is platform::Expected<T, RecvError>. When T is small, say an int, g++ 12 sees the variant being copied whole on a move. The bytes past the message are never written, so the compiler flags a maybe-uninitialized read. Nothing reads those bytes, so the warning is wrong.

I don't want to restructure take() or pad the result type just to please one compiler. So I'll wrap only this function in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, guarded so clang is left alone. The other channels have the same take() pattern with the same Result type, and I'm giving them the same narrow treatment. Behaviour doesn't change, so the check is that a g++ 12 build with a small message type compiles without the warning. The existing channel tests with int messages should keep passing.